Two-pass encoding with libx265, for example when a target file size is asked for, does not work as a real two-pass run. The existing two-pass setup never reaches x265, so both passes encode blind. x265 needs to be told which pass it is running and where its statistics file is, and any x265 parameters the user gave must still apply.

In SetUpEncoding, the pass handling sets the pass flags on enc. When the encoder's private class has a "stats" option, it adds "stats" with the log file name to ost.PrivateOptions. Pass 1 then opens ost.LogFile for writing. libx265 probably exposes neither route. Through the wrapper it probably takes its pass number and stats path only inside its "x265-params" string, so the flags and the ffmpeg-side log file do nothing for it. For libx265 specifically I build "pass=N:stats=name". N is 1 when AV_CODEC_FLAG_PASS1 is set on enc, otherwise 2.

I can't just add a second "x265-params" entry, because a user-supplied one would clash with it or replace it. So I look for an existing entry in PrivateOptions. If there is one, I append with a ':' separator, and skip the separator when that string is empty. If there isn't one, I add a new entry. A test should pin down three cases: no user params, empty user params, and non-empty user params. In each, the passed pass number and stats path must match what x265 receives.